Large renders, such as full-size exports, run every kernel with its argument values and constant colours read per pixel from the uniform block. The shader compiler therefore cannot fold work that depends only on those constants. Big renders should run faster by letting the compiler see those values, while small interactive renders stay as they are.

Today ShaderBuilder::build writes each Value argument and each Constant binding's colour into a uniform slot and reads it in the generated GLSL. Because the values are uniforms, the program is the same for any values, and ProgramCache::shared() can share it across renders. The cost is that per-pixel arithmetic on constant arguments is never folded at compile time. I am adding an optional foldValues flag, defaulting to false so existing callers keep the uniform path. When it is set, the builder emits literals in place of the uniforms: a 9-digit float form for Value arguments (samplers excluded) and for constant colours. It falls back to the uniform when a value cannot be written as a literal, that is infinities, NaN, or -0, which the compiler might fold to 0.

Programs built this way are tied to one render's values, so the Renderer keeps them in its own table, deletes them in its destructor, and compiles them through a separate ownProgram entry instead of the shared cache. The Renderer only turns folding on above an area threshold, where one compile pays off. Tests should check two things: folded and unfolded output match, and the fallback for non-finite values and -0 works.